Several source files no longer match the project's clang-format style. Long iconButton calls overrun the column limit, include lists are out of alphabetical order, and constructor initializers and trailing comments are misaligned. Reformat them so the formatter runs clean and later diffs carry no whitespace noise.

In the category picker dialog, the searchButton line calls iconButton with the Icon, a lambda that calls searchPickerCategories, the size 18 and the "搜索" tooltip. Its arguments are wrapped by hand under the opening parenthesis. That is not how clang-format breaks a call whose argument list holds a lambda. The formatter puts a break right after the parenthesis and indents the arguments on the continuation lines that follow. Other files show the same kind of drift: unsorted includes, a constructor initializer indented two spaces instead of four, and unaligned trailing comments.

I will run the project's clang-format configuration over these files rather than edit the wrapping by hand. That way the output matches exactly what the formatter produces, and the next run won't undo it. Nothing changes in behaviour. The same arguments go to iconButton, and the object name and grid placement stay the same. A check only needs to confirm that the build still compiles and that clang-format reports no further changes.